The NTFS name ordering tests check that direct comparison agrees with the sort keys, but only for short names. Nothing exercises multibyte UTF-8 characters, whole or truncated, that land where the comparison stops part-way through decoding a name. That is where such a comparison most likely goes wrong, so those cases need coverage. Separately, the fixture that mounts a scratch NTFS volume through ntfs-3g has grown long for what it does. It should be much shorter while still skipping cleanly with a clear reason when ntfs-3g is missing, /dev/fuse is unusable, or a step fails.

ComparisonsAgreeWithTheKeys takes a list of names and checks, for every ordered pair, that NtfsNameLess matches KeyThenBytesLess. The list already has invalid bytes, a lone lead byte, a four-byte emoji and full-width letters. Every one of them is at most a few bytes long. If NtfsNameLess decodes in steps rather than all at once, which the new cases assume, a character split across a step boundary is never tested. I am adding two kinds of names. The first is real words that differ only in case or in a trailing digit, such as "Лекция 1", "ЛЕКЦИЯ 1" and "Лекция 2". The second is ASCII prefixes followed by an emoji that is whole, cut short, or has its last byte replaced by an ASCII 'x'. I also add "abcdЯ" followed by a truncated euro sign, against "ABCDя" followed by the complete one. The offsets I chose are my guess at where the comparison pauses, so I should check them against the comparison code to be sure they sit on those points. The pairwise loop then checks every combination without further work.

The NtfsVolume fixture has its own FindProgram, which walks PATH plus the sbin directories to locate mkntfs and ntfs-3g before running anything. Each step also has its own error branch and log handling, so the code is mostly plumbing. The shell can do the lookup for us: if I prefix each command with a PATH that appends /usr/sbin and /sbin, the command is searched for along that PATH. Most shells treat a prefix assignment this way, and the sbin directories matter because that is probably where mkntfs lives. When a program is missing, the shell exits with 127, so I no longer need to search for it in advance.

I am making Run a member function that writes the log file inside the temp folder and returns a bool. On failure it fills in skipReason itself. If the command exited with 127 (checked with WIFEXITED and WEXITSTATUS, which need sys/wait.h), the reason is the existing "ntfs-3g is not installed" message. Otherwise it is the program name, meaning the text before the first space, followed by " failed: " and the log contents. The constructor then becomes a single short-circuited chain: mkntfs, then ntfs-3g, with the result stored in m_mounted. The destructor tries fusermount -u and falls back to umount.

Several edge cases need care. A missing ntfs-3g is only noticed after mkntfs has succeeded, but the message is the same, so nothing changes for the user. A program that exits with 127 on its own would be reported as not installed, which I accept as unlikely. The wording for a failed mount changes from "mounting with ntfs-3g failed" to "ntfs-3g failed". If a teardown command fails, skipReason gets overwritten while the object is being destroyed, which is harmless. The /dev/fuse check still runs first and still returns early.

The image is now created before the mount folder instead of after, and it is still resized to 32 << 20 bytes. mkntfs still gets -F -q -f. Paths are quoted with single quotes exactly as before. The pair of FindProgram and the old static Run goes away. Tests that use NtfsVolume should keep reading skipReason and the mount point unchanged, though I still need to check them.

For verification, the extended comparison test is the real guard. It should pass, and it should fail if the decoder mishandles a character split at a pause. The fixture's behaviour is confirmed by the volume tests either running or skipping with one of the three reasons. I will also check that the skip text is readable when mkntfs is absent.